The audio session tests only check that the session and player delegate interfaces can be overridden and that their default operations do nothing. That says nothing about how the engine actually reacts when a player reports back. What matters is the long audio source, which listens to its player. It should tell its own delegate when its sound has ended, exactly once and naming itself. It should stay quiet on interruptions, on the end of an interruption and on decode errors. I want a test that holds the long audio source to that, in place of the interface-only check.

The current test builds a recorder that derives from both AVAudioSessionDelegate and AVAudioPlayerDelegate and overrides every listed operation. It calls each one through a base reference and compares a list of call names. It then calls a few operations on plain instances of the two interfaces to show that the defaults do nothing. This mostly proves that virtual dispatch works and that the base classes have empty bodies. The one real listener in the engine is the long audio source, CDLongAudioSource, and nothing pins how it answers the player interface. A change there, such as forwarding an interruption as if the sound had ended, would pass these tests.

So I am replacing that test with one aimed at the source itself. The test creates a CDLongAudioSource and gives it a small delegate that records every source passed to cdAudioSourceDidFinishPlaying. It then drives the source only through an AVAudioPlayerDelegate reference. That binding requires the long audio source to be usable as a player delegate. Before relying on it, I still need to check that CDLongAudioSource derives from AVAudioPlayerDelegate and overrides the operations it cares about, including audioPlayerDidFinishPlaying. If it does not, the source header has to change along with this test.

The order of calls is the point of the test. Interruption begin, decode error, interruption end with flags and interruption end without flags come first. After those, the watcher must have seen nothing. Only then comes audioPlayerDidFinishPlaying with a true flag. After that, the watcher must hold exactly one entry, the source's own pointer. This covers the case where the source wrongly signals on an interruption or an error, or signals twice. It also checks that the pointer handed on is the source and not something else. I pass nullptr as the player argument throughout. The source should not need to dereference the player to decide what to forward, and a crash here would expose that it does.

The session half of the old test had no engine-side listener to check against, so I drop it rather than keep a check on empty defaults. The other session test stays as it is, with its assertions that there is no shared session and that the property query leaves its output untouched. The file's opening comment needs to describe the new scope, and the includes change to match. The string header is no longer needed, and the two long audio source headers come in.

On lifetime, the source is created with new and released at the end through release(), which suggests reference counting rather than direct deletion. The watcher lives on the stack and outlives every call, and nothing is forwarded after the release, so the delegate pointer is never left dangling while in use. I leave the flag value at true. Whether a false flag should also be forwarded is a separate question, and I do not want this test to decide it.

A looser option would be to count the notifications without checking the pointer. I prefer comparing the whole vector against a one-element vector holding the source. That checks the count and the identity in one assertion, and a failure shows exactly what was received.